Opening and ending an edit session touches the file system more than it needs to. A layer's index file is read twice on every open, once by the main file and again on its own. Working copies in the temp folder are first written under a temporary name and then renamed, even when nothing has that name yet. After a commit has already moved every working copy, the session still looks for leftovers to delete. The writable check also asks two questions per file where one usually settles it. Sessions should open and close with fewer file operations and exactly the same results.

Today `clsEdit::FileRead` calls `cMainFile->FileRead()` and then `cIndexFile->FileRead()`. The main file's read already takes in the index beside it while that index agrees with it; `IndexRead()` exposes those bytes. So I will give `clsIndexFile` a `FileReadAlong(main_file)` that parses those bytes when they are there and falls back to a plain `FileRead` when they are not. That happens when the index disagreed or the main file has been changed since. The parsing moves into a shared `Parse(span)` so both paths accept and refuse exactly the same things. `CheckLayerFiles` reads a layer in the same order, so it should use the new call too.

For working copies created from a template, `OpenFileObjects` points each file object at a path in the temp folder. Each write then goes through `ReplaceWith`: a temporary name, then a rename. A replace-by-rename only protects an existing file, and here none exists, because what an earlier session left behind is removed beforehand. I will add a placing option that the three file classes pass through to `WriteFileFrom`. Under `kScratch`, a missing name is filled directly with an exclusive create, so a file that appears in the meantime is never written through. A name that is taken still goes the old way. A cut-off write can leave a partial file, but a working copy counts for nothing until the commit syncs it, and recovery removes it like any other working copy. I prefer this to dropping `ReplaceWith` for working copies altogether, because an occupied name must still be replaced safely. The default stays `kReplace`, so writes to a layer's real files are unchanged.

`EndEdit` calls `DropWorkingCopies()` whenever `blnEditFlg` is set. After a successful `edit::CommitWorkingCopies`, every working copy has been moved, so that drop only probes for names that cannot be there. I will record the commit's outcome in a `committed_` member, set from the status in `CommitWorkingCopies`, and skip the drop when it is true. A failed or partial commit leaves it false, so cleanup still runs. `Clear()` must reset the member, or the next session would inherit a stale true and skip its cleanup.

In `CheckFilesWritable` I will ask `IsReadOnly` before `FileExists`. A writable file, the usual case, then costs one check instead of two. This keeps the old behaviour whatever `IsReadOnly` returns for a missing path, since both checks must still hold for a file to be refused. The preceding loop already refuses missing required files, but optional extensions may still be absent.

Tests should cover these cases:
- After a successful commit, no temp-folder names remain; after a failed commit, the working copies are still dropped.
- A second session after a committed one still cleans up.
- A working copy written at a free name has the same bytes as one written by replacement, and an occupied name is still replaced rather than written into.
- `FileReadAlong` yields the same entries as `FileRead`, both when the main file holds the index bytes and when it does not.
- A read-only layer file is still reported, and an absent optional file is not.